Auto-labeling always predicts at 640, both from the command line and from the annotator. A model trained at another size, such as a small one trained at 64, therefore labels at the wrong resolution and misses or misplaces objects. With no size given, the default should be the size the model was trained at, and 640 only when the checkpoint records none.

Today run_autolabel gives "imgsz" a default of "640", reads it with args.integer and rejects anything below 32. FolderLabelOptions.imgsz also defaults to 640, and auto_label_frame never sets imgsz at all. So every path predicts at 640 regardless of how the checkpoint was trained. The folder code now treats imgsz 0 as "use the model's own size", resolved through model_imgsz, which falls back to 640 when the checkpoint has no positive imgsz. On the CLI side, then, the key's default becomes empty. I only parse and validate it when the user actually supplies a value; otherwise options.imgsz stays 0 and the model decides. I could instead call model_imgsz here after loading, but that would duplicate the rule the folder function already applies. Keeping the sentinel leaves a single place that decides.

The at-least-32 check still applies to an explicit value, and an explicit 0 is rejected, so the sentinel cannot be passed by hand. The help text must say what empty means. Tests should pin down that a model trained at 64 reports 64 from model_imgsz and labels at that size, and that the frame path matches a predict at imgsz 64. It is also worth checking that giving imgsz explicitly still overrides the model's size.